The language has no builtins for Gaussian-style elimination on matrices. Users want a fraction-free LU decomposition, in both the plain FFLU form and its FFLUC variant, and a reduced row echelon form (Redrowech) they can call directly. These must also work in modular mode when the modulus is composite.

CallBuiltin is a large switch that maps each Builtin enum value to its handler. Some pairs of names share one handler and pass a bool, as Equal and Equalneg do with BuiltinEqual. Nothing there performs elimination yet. I plan to put the new handlers in their own header and add three cases. FFLU and FFLUC both go to BuiltinFractionFreeLU with a false or true flag, following the BuiltinEqual pattern. Redrowech goes to BuiltinRedrowech. The enum entries and whatever table maps the names to them still need a look, so that the new cases can be reached at all.

The harder part is the pivot choice. Over a composite modulus, a nonzero residue that is not prime to the modulus cannot be divided by. So PivotSearch gets a unitsOnly option, and ChoosePivot then skips such entries as if they were zero. MayDivideBy uses a gcd test against Modulus in WordMode and accepts polynomials and rational numbers as they are. Tests should check that both flag variants are dispatched, that a composite modulus never produces a non-unit pivot, and that singular and rectangular matrices are handled.